Every value class repeats the same serialization boilerplate: open its own element, add or look up a child, check that the child exists, and report each failure by hand. The constant class is one of the simplest cases, yet it still spends most of its serialize, deserialize and loader code on this. I want it moved onto the shared reading and writing approach now used by the other model classes. The stored format must stay the same: one numeric "Value" child. Missing or bad data must still fail and be reported exactly once, so the per-class code only states which fields exist.

Today `ZALMPConstant::GetLoader` calls `NarrowLoader` and, on failure, calls `ZALMP_REPORT` and returns E_FAIL itself. `Serialize` calls `SerializeOwnElement` to get its own element, then fetches the number through `GetValue` and adds it with `AddElement(L"Value", child, value)`, reporting if either step fails. `Deserialize` opens its element through `DeserializeOwnElement`. It checks `HasElement(L"Value")` and reports if the child is missing. It then reads the number with `GetElement` and relies on the tree to report a conversion failure, as the comment there says. Every class that goes through its own element repeats this pattern, and the expression, body and constraint classes are being moved off it at the same time.

I'm switching the constant to the same shape. `NarrowLoader` takes `ZALMP_HERE`, so the report lives in one place. `ZALMPFieldWriter::Begin<ZALMPValue>` and `ZALMPFieldReader::Begin<ZALMPValue>` open the element and handle the base class step, and each returns a handle that tests false on failure. The field itself is then one call: `Number(L"Value", value)` on the way out and `Read(L"Value", value)` on the way in. I want the reader to cover both the missing child and the failed conversion. Then the manual `HasElement` check goes away, and a bad value is still reported only once. The includes move from the raw serializer and deserializer headers to the field reader and writer headers. The method signatures that take `ZALMPSerializer*` and `ZALMPDeserializer*` stay the same. I'm not keeping a local helper the way the constraint file used to, because that is the duplication this work removes.

One edge case needs a look. In `Serialize`, a failing `GetValue` will now return E_FAIL with no report of its own, and I need to decide whether that path still needs one. Tests should check four things: a constant round-trips its number under a "Value" child, a missing "Value" fails and is reported, a value that does not convert fails with a single report, and a failed loader narrowing returns E_FAIL and is reported.